When a match value or range bound has bits above the highest position of the variable list, it should be cut to fit the list and warning 24 ("range or match number larger than variable list") should be given. Don't-care digits above the list should be ignored quietly. A range that runs past the list should report that warning before its other errors. A statement that is abandoned must not leave its numbers to the next one.

Matching a value against a variable list treats each bit of the number as a position. A value like 15 on four positions, 4 on two positions, or a range like 2..5 on two positions reaches past the highest bit. The wanted outcome is to cut those bits off and tell the user with warning 24: 15 then tests 5, 4 tests 0, and 2..5 still gives the minimised form it reaches. A don't-care digit such as the X in X2 sits wholly above a two-position list, so it is simply no part of the value and must give no warning. The order of messages matters for a range past the list. Warning 24 should come first, before the 25 and 23 errors that its walk then meets, because the oversize bound is what the user needs to see first.

Separately, actStatementAbandoned today only calls stmtEndExpression(nullptr). Whatever a PIN list read into the number list, along with the bit context and the base, therefore survives into the next statement. I plan to clear the list, turn the bit context off and set the base back to tcHex there. This needs the keywords header included. The tests should pin down the exact expressions and the ordered message lists: the quiet X2 case, the two truncation cases and the range past the list. The mechanics of the truncation itself still need a look.